Door delays, door count and card type are sent to the controller as a single character, '0' plus the value. A value outside 0 to 9 becomes another character, such as '<', '/' or '@', and breaks or corrupts the frame. Such values should be refused, with a log line, and the earlier value kept.

At present a door1_delay of 12 is accepted and goes out as '<' in the fourth configuration frame, and the test pins exactly that in "@01210<0100/". The protocol has room for one character per setting, so this is not a matter of widening the field. A value of -1 would become '/', which ends a frame, and 16 would become '@', which starts one. Clamping would quietly send a delay nobody asked for. I would rather refuse the value where appSetting is read, log "cannot be sent as one digit (0 to 9), keeping N", and keep whatever was set before it. Then a frame can only ever hold valid settings. Negative input such as -300 now falls back to the earlier value instead of being stored whole. card_type -1 probably reads back as 255 because the field is unsigned, and the log message should show that value.

In this test I change the rig to delay 9. I build the expected fourth frame with frames::Command("12109") instead of a hand-written checksum, so the test checks both the body and the checksum. A separate test should also feed out-of-range values and check that no frame contains '/' or '@' anywhere except its end.